Block updates of close-fed and candle-fed indicators still call the per-bar hook once for every bar. That keeps a type from holding its running state in registers across a block, and from using a faster algorithm for windows that fit inside a block, such as the range and mid-point types. An indicator type should be able to take a whole block of closes or candles at once when it wants to. The results must match feeding the same bars one by one, bit for bit, including which bars have no output. Types that don't opt in should behave exactly as they do now.

Today `CloseIndicator<D>::update_block` and `CandleIndicator<D>::update_block` both hand `run_block` a lambda that does `take_close` or `take_candle` for bar i. The derived class is final, so the hook inlines. Still, each bar runs the adapter's check and the hook separately, and the output is written per bar. A type like a sliding mid-point can't keep its extremes local across the loop, and it can't switch to a prefix/suffix segment scheme for the part of the block whose windows lie entirely inside it. I want an opt-in: if `D` has `on_closes` or `on_candles` taking the block's span and the `BlockOut`, the adapter calls it instead of the loop. Otherwise the existing `run_block` path stays unchanged.

I detect the hook with `if constexpr (requires ...)` rather than adding a virtual or a flag. The adapter already knows `D` statically, and types that don't opt in keep their current code path. I pass `block.closes.first(block.size)` so the hook never sees more than the block's bars. The close hook gets every close, including unusable ones, so it has to apply the same check `take_close` does and give the same nullopt/NaN outputs. The candle hook likewise gets every candle. To make that check easy to repeat inside a hook's own loop, I write the candle check as `!is_valid_candle(c)` in place of `validate(c)`. It should be the same condition, but I still need to confirm that in the records code. Ties in window extremes need care: the newest value must win, so a zero keeps its sign on both paths. Windows longer than a segment limit fall back to the deques. After a block, the deques are rebuilt from the last n pairs so that later single-bar updates continue correctly.

The test should compare each opting-in type (Sma, Ema, Atr, MidPoint, MidPrice) against bar-by-bar updates for bit identity and presence. It should cover periods of 1, 2, 13, 300, 4097 and 5000, and blocks of 1, 7, 64, 1000 and 4096 bars. The data should include NaNs, flat stretches, signed zeros and candles with low above high. It should also check blocks interleaved with single updates.